A new game does not open the way it should. The screen registered as "IntroScreen" is still the welcome-panel slide demo: its panel slides in and out on a button, and the first screen falls back to the title music. What a new game should do is this. A player without a profile names one first, over the intro's backdrop. Then the music stops, the cursor hides and the intro movie plays; its name comes from the "Movie_Intro" setting. When the movie ends or is skipped, the player's current level starts. A missing movie or level must never leave the player stuck on a still backdrop.

Today IntroScreen carries the slide demo: links to a play button, show and hide animations and a slide check box, played under the control name "panel". It also has a private message, number 3030 in the header comment, that asks a name only if something posts it. Nothing in the class stops music or plays a movie. GameStartup::ChooseFirstScreen still plays the title music when the class is absent. The demo behaviour is still worth keeping, so I am moving it into its own class, WelcomePanel, with its own scene file. IntroScreen then takes no properties and only sequences a new game. The data-check test and the scene-view usage text switch to WelcomePanel, and the pack test must also expect gui/WelcomePanel.scene. The title-music fallback in ChooseFirstScreen goes away.

The flow is driven by three private codes the screen posts to itself: ask the name, play the movie, start the level. OnPush stops the music with a short fade. If RegisteredCurrentPlayer() holds, the movie plays straight away. Otherwise the ask-name message is posted rather than handled inline, because the prompt halts this screen's updates and the backdrop pictures only bind on an update. OnReturn tells the two pops apart: an accepted profile prompt creates and selects the profile and then plays the movie, while any other returning screen (the movie, at its end or on Escape) starts the level. I use OnReturn rather than a callback from the movie screen because it covers both the end of the movie and Escape the same way.

Every step needs a way out. If the prompt will not open, or this screen is no longer on top, the movie plays anyway. If PlayMovie fails, the level-start message is posted. If StartCurrentLevel fails, the title screen is set. The cursor is shown again before the level starts. Tests should pin down each of these paths: a registered player goes straight to the movie, a new player sees the prompt only after the first update, closing the movie starts the level, a missing movie still starts the level, and a missing level falls back to the title.